The file list in the converter window has no working table behind it yet, and its test file is empty. I want a table with four columns: file name, source size, target size and status. The first column carries a check box the user can toggle. Each row also holds extra text cells, which the code can append or remove. Filling a folder of ten thousand files must stay fast and must not announce each row to the view one at a time. Bad row or cell indexes should fail loudly rather than misbehave. All of this needs tests so it stays that way.

Right now the list view's source file only includes its header, and the test file only includes gtest. Whatever the header declares, nothing behind it works, and nothing checks it. The callers probably expect the header's interface: they add columns with a caption, width and alignment, add a row with a caption, toggle its check state, and append or remove cells by index. I am filling that in and pinning it with tests.

The main need is bulk filling. If every added row reaches the view as its own insertion, a folder of ten thousand files means ten thousand insert notifications and layout passes. So I am putting a QAbstractTableModel subclass behind the view. It keeps every row in a plain vector but tracks how many rows it has told the view about. Its rowCount and data only go up to that count. Pending rows get announced in one insertion, either when the event loop gets to it or when repaintNow is called. I am not using QStandardItemModel or a QTableWidget, because each row added there is announced on its own, and they also store a QVariant per role per cell, which I don't need.

In the model, column 0 shows the row caption and a check state, and it is the only user-checkable column. Columns 1 and up show the row's cells in order. A row may hold more cells than there are columns. With four columns, the fourth cell is stored and readable through cell(), but it is never displayed. setData accepts only the check state on column 0 of an announced row. Any edit of caption text returns false, and edit triggers are off. The alignment goes out as an int, ORed with vertical centring, for both cells and headers. The view also shows grid lines, selects whole rows and hides the vertical header.

Edge cases the tests must cover. Row accessors throw std::out_of_range on a bad index, and so do cell accessors, including cell or removeCell at index 0 on a row with no cells. Removing a cell shifts later cells left, so removing the third and then the second leaves only the first, and columns 2 and 3 then show empty. clearRows must drop announced rows and still-pending rows alike, so that a deferred announcement firing later does not insert rows that no longer exist. The next addRow must return 0 again. Asking for data of a row beyond the announced count returns nothing instead of reading a row the view does not know about.

The tests use a fixture with the real four columns. One test checks header captions, widths, horizontal alignment and the view flags. One checks caption, check state and the cell round trip, including the hidden fourth cell and that only column 0 has a check state. Others check cell removal and shifting, user toggling through the model, bad indexes throwing, and clearing across announced and pending rows. The last test connects to rowsInserted and adds ten thousand checked rows, each with a cell. The model must report zero rows until events are processed, then exactly one insertion and all ten thousand rows, with the last row readable.

The tests call QCoreApplication::processEvents and build a widget, so the test binary needs an application object. I still need to check that the test main creates a QApplication. I also need to check that the build links the test against Qt Widgets.